The pattern pass breaks words that should stay whole. Names and codes such as "CHAPTER_TITLE", "mp3player" or "utf8" get soft hyphens, while the classic pass already leaves words with "_" alone. It also ignores the user's own dictionary of marked forms, so a user's chosen breaks lose to the language patterns. Very large pages take long because one thread does all the work. On top of that, the Turkish-letter check can run over the same page more than once. I want these words left whole and the user's forms to win. Large pages should finish faster with identical output.

Today the pattern pass leaves a word whole only in markup, hidden or excluded content, when it is below the minimum length, or when its language has no installed patterns. The per-language BreakCache calls hyphenation::WordBreaks on every new spelling, and nothing consults the user's dictionary. So a word touching "_" or a digit gets broken like any other, and the user's marked forms have no say. I'll state the "_"/digit rule in the header comment and apply it where words are cut out. The break cache moves into its own header so it can take a WordLookup. PatternPassSettings gets an own_words pointer, null by default. The caller passes only the loaded dictionary, not the whole chain with the word list, because those are the forms the user wrote. They are in code page 1254, as the classic pass asks them.

For speed, pages at or above parallel_from (2 << 20 bytes by default) are split near the middle and run on two threads. That means own_words is queried from two threads at once, so I still need to check that the dictionary lookup tolerates concurrent reads. The hard part is the parting point. It can land inside a tag, an attribute value holding ">", a comment, a script, a nohyphenate element, or an element whose lang changes mid-run. The second half has to start with the same state the single-thread run would have there. A test should put each such piece across the middle, sweep where the parting falls, and compare against the result with parallel_from set to the maximum, byte for byte.

For the Turkish check, TurkishLetterCount stops at one more than a hundredth of the page. MostlyTurkish is then just whether the count is over bytes.size()/100. The caller computes the count once and hands it on through ClassicStart.turkish_letters, so the page isn't counted again. Soft-hyphen removal can change the bytes after counting, so I need to check that the handed-on count still matches the page the pass actually sees.